Question sets can only be opened from and saved to the program's own question files, plus the plain element listing of Export. People who keep questions in a spreadsheet, or who want to move a set into another flashcard tool, have no way in or out. I want an Import command in the File menu that reads tab- or comma-separated text, and an Export as Table command that writes it. A command-line converter between these formats is also wanted. Each one should explain clearly what it skipped, replaced or could not read, so nobody silently loses questions.

Today the string table has a block reserved for 100–139 under the heading "importing and exporting delimited text", and the block is empty. The surrounding work adds an options dialog, menu commands kCmImport and kCmExportTable, and a DialogTableImportUi wired into MainWindowState. The options dialog carries its own labels, but the messages are looked up by id, so this table has to supply that text. My part here is to fill the reserved range with every message the import dialog, the report box and the converter will show.

I group the strings in the order a user meets them. First come the file-dialog filters. The open filter offers *.tsv *.txt, *.csv, and all files. The save filter has only .tsv and .csv, because a .txt output means the element listing, not a table. Then come the title "Import" and the success report "Imported %1 questions from %2.", followed by one sentence for each kind of thing that was left out: the title and author lines, a header row, columns the file marks for other programs, unknown column names, extra fields when there is no header, and characters replaced by "?". Every count goes in a %1 or %2 placeholder rather than into the wording, so the report code can build each line from its numbers.

Encoding and unstorable characters need care. A file that is not UTF-8 gets read as Windows-1252, and I say so in its own sentence. If characters cannot be stored and replacement is off, the report gives the count, then "line %1, column %2: %3" entries for the first ones, then a hint. That hint has to differ between the two front ends: the GUI names the checkbox "Replace unstorable characters by ?", exactly as the dialog labels it, and the converter names --replace-unmappable. Keeping the two as separate ids avoids a wording that fits neither.

The error messages for bad rows all share the "%1, line %2:" form so that the file and position come first. They cover an unclosed quoted field, a row with no answer, a bad answer method, a bad yes/no value, and a bad delimiter, which must be one character other than CR. The method and yes/no errors list the accepted spellings, so the user can fix the cell without reading documentation. The size limit is stated as 768 MiB in the text, and I have to check that it matches the constant the reader enforces. Failure endings are "Nothing was imported; the questions in the window are as they were." and "Nothing was written.", which reassure that a failed run changed nothing.

The converter's usage text is one long entry. It documents the extensions, every option, and the exit statuses 0, 1 and 2. The column alignment has to survive the string concatenation. The option names here must match the parser exactly, and I still need to cross-check them. The short errors carry the "zentu-convert:" prefix. In the invalid-value message, %2 comes before %1 in the text, which is intended, and the call site still needs to supply its arguments in numbered order, the option as %1 and the value as %2. The last few ids cover the overwrite confirmation, the "Export as Table" title, a progress message, and "Stop". That fills up to 138 and leaves 139 free inside the block.

Tests should pin down a few things. Every id in 100–138 must resolve. The placeholder count in each string must equal the number of arguments its caller passes. The usage text must name every option the parser accepts. The filter strings must parse into the expected extension pairs. It is probably also worth checking that the checkbox label quoted in message 113 matches the dialog's label once the accelerator ampersand is stripped.